Regression results break down when the predictors or the response sit far from zero: at cars + 1e9 the slope comes out wrong. Every result should instead match the unit-1 fit, carried exactly, whatever origin or mix of units the columns use. The test helpers need to let tests state and check that.

In this test helper file, CallInUnit and ExpectSameInEveryUnit already check results when inputs are rescaled. They cannot move a single column of a matrix input, given as rows, to another unit and origin, and they cannot compare a result that shifts predictably under such a move. The fit now goes through a QR decomposition of centred columns, so offsets should no longer wreck it, but the tests still need to say so. I'm adding MovedColumn, which takes the 1-based column and rewrites every entry x in it as x * unit + offset. I'm also adding ExpectCarried, which compares a moved result against the unit-1 value carried to the new unit and origin.

A plain relative tolerance on the wanted value fails for intercepts. An intercept moved by slope × offset is a small difference of large terms, so I let the caller pass a scale and take the larger of |want| and scale. MissingValue must match exactly on both sides, because a perfect fit should stay perfect in every unit. The regression tests then use these helpers on cars, cars quadratic, a partial fit and an exact line.